The notebook's 导出… button exports every entry in the notebook, even when a search has narrowed the list. That surprises a player who filtered the list on purpose. It should export exactly the entries the list shows, in the list's order. The save dialog's title should say how many idioms will go out. It should start in the desktop's documents folder, or the home folder where there is none, instead of offering a bare file name. Afterwards the player should be told how many cards went to which file, without the game stalling on that message. When nothing is listed, the button should be disabled. Separately, rows and the entry pane clip pinyin tone marks and long explanations, so both need more room.

Today `ExportButtonClick` writes the flash cards of every entry in the list's order and ignores the search filter. The old test even asserted that behaviour with "the search narrows the view, not the export". The `SaveFileChooser` takes only a parent and a suggested name, so the platform dialog opens wherever it likes, with a generic title. Nothing confirms a successful export. The entry pane is a `QPlainTextEdit`, and the list rows take the delegate's default height. With the Song face drawing the Chinese characters, that height is too short for tone-marked capitals.

I widen `SaveFileChooser` and `ChooseSaveFile` to take a caption and a suggested path. That way the caller composes both, for example "导出列表中的 2 个成语" and a file named 成语本.tsv in the documents folder, and the chooser stays a thin wrapper that tests can replace. The documents folder comes from the XDG settings, falling back to home. The test can point `XDG_CONFIG_HOME` at a temporary folder, so I keep that lookup in one helper. For the outcome I add a private `Tell(icon, text)` that shows a `QMessageBox` named "exportOutcome". It is probably shown without a nested event loop, so the click returns and a test can find the box and close it. `Tell`'s `QMessageBox::Icon` parameter is why `<QMessageBox>` is included in the header. Errors can go through the same path with a different icon.

The export has to walk the model's visible rows rather than the whole entry vector. With an empty view the button is disabled rather than writing an empty file. The count in the stats text should use `tr` with `%n` so plural forms work. I switch the pane to `QTextEdit`, probably for its richer layout control over long explanations. This also means every test that looks up "entryPane" as a `QPlainTextEdit` must change. The layout shifts a little to give the pane more height, and a delegate raises the row height to a measured line plus a gap.

Tests should pin the caption, the suggested path under a faked documents dir, and that only filtered rows are written in order. They should check the outcome text naming the count and path, and that the button is disabled when the search matches nothing. They should also check the pinyin font and that the row height and pane size fit their text.